Custom rainfall-intensity formulas and custom pipe definitions are read only from the program folder. A user without write access there, or with several installations, has nowhere personal to keep them. The tool should also read these files from a per-user data directory. User entries should override program-folder entries with the same formula number or pipe name, and the help text should say so.

Today usageText explains that --program-folder names the directory from which 自定义暴雨强度公式.txt and 自定义管道.ini are read, defaulting to the program's own directory. That is the only place those files come from. Users on shared or packaged installs can't drop their own definitions next to the binary, so I want a second source: the user data directory, $XDG_DATA_HOME/yusuan, usually ~/.local/share/yusuan. I'll read it after the program folder and merge. For formulas the merge key is the formula number and for pipes it is the pipe name, and the user's entry wins on a clash. That rule is clearer than rejecting duplicates or keeping the first entry seen.

The loading code elsewhere has to change to match. It needs to resolve the data directory, probably through QStandardPaths or XDG_DATA_HOME with a fallback. A missing user file or directory should be skipped quietly, and --program-folder should keep affecting only the program folder. Tests should pin three things: a user formula with the same number replaces the program one, a user pipe with the same name replaces the program one, and non-clashing entries from both sources appear. The help string needs updating to describe all of this.